frmChart::build3D is a long function that builds both the 3D bar chart and the 3D surface chart inline, with axis setup duplicated between the two branches. That makes it hard to read and to change safely. The 3D chart code should be easier to follow and maintain, and both chart types should look and behave exactly as they do now.

Right now build3D makes the ChartInputHandler and then branches on Display::Bar3D. The bar branch builds a Q3DBars with its QBar3DSeries data, labels, spacing, gradient colour scale and value axis. The surface branch builds one QSurface3DSeries ribbon per series, each ribbon two rows wide in depth, and then configures axisX and the other axes. Each branch also sets its own time, value and depth axis titles and formats. I'll move each branch into its own member function that takes the handler and returns the graph, makeBars3D and makeSurface3D. The shared axis configuration goes into setUpAxes3D, which takes the time and depth axes as QAbstract3DAxis and the value axis as QValue3DAxis. I use the abstract type for time and depth because bars use category axes and surfaces use value axes.

Some details must carry over exactly. The 23 columns are indexed from 1. The selection callbacks add one to the index and skip negative ones. The half-width ribbon maths depends on m_depthGap. The value range is capped by topValue, and the segment count is min(topValue, 10). The header needs forward declarations for the 3D classes. A test, or at least a side-by-side visual check, should confirm that titles, ranges, label formats and point selection are unchanged for both display modes.